The launch bar on the bare desktop, the row with the backup and restore buttons shown when no definition is open, cannot be worked from the keyboard. Once it has the focus, Tab, Shift+Tab and the arrow keys do not move between its buttons, and Enter does not press the focused one. The wanted behaviour: Tab, Right and Down go forward along the row, Shift+Tab, Left and Up go back, both wrapping around. Enter presses the focused button the way Space already does. A greyed-out button is skipped and is never pressed. Keyboard-only users need this to start a backup or restore.

Right now LaunchBar::HandleEvent passes the event to Group::HandleEvent and then only looks at evCommand events. There it turns kLaunchBackup and kLaunchRestore into the open-and-backup and open-and-restore commands. Nothing on the bar handles Tab, the arrows or Enter. Those keys either reach the buttons, which do nothing useful with them, or fall through to the desktop. So a user who selects the bar is stuck on one button, with Space as the only way to press it.

I'll add a key branch after Group::HandleEvent, guarded by evKeyDown and the bar having sfFocused. Tab, Right and Down call FocusNext(true); Shift+Tab, Left and Up call FocusNext(false). Each clears the event so nothing outside the bar also acts on it. FocusNext already steps around the group's selectable views and wraps, and I expect it to pass over a disabled button. That should cover the greyed case without my own loop, though I still need to check that the disabled state actually makes the button unselectable. For Enter, I take Current(), dynamic_cast it to Button, and call Press() only if the cast works and the button is not sfDisabled. Press() is probably the same path Space takes, so Enter gives the same command. If Enter does nothing on the bar, I leave the event uncleared so a default handler can still see it. Putting this in the bar is better than changing the general Group key handling, which would alter dialogs everywhere.

The test should select the bar and its backup button, then go through every key in turn. After each one it should check that Current() is the expected button and that this button has sfFocused. With two buttons, each key has to flip the focus both ways round. Then Enter on each button should issue that button's open command and not the other one. Last, after disabling kLaunchRestore and kOpenAndRestore and broadcasting cmCommandSetChanged, Tab from backup should leave the focus on backup.

I'll also extend the monkey test. On the bare desktop, every other reopen, it should drive the bar with random bar keys, an optional click, Enter, a few random events and two Esc presses. This checks that pressing through the bar never leaves a nested loop open.